Typing into a text or number field produces one undo step per keystroke, or per event-loop turn. A single name typed into a cell becomes a long series of tiny undo steps, and undo then strips it back one letter at a time. Typing in a field should count as one action that lasts until the keyboard focus leaves the field. The whole edit should then undo and redo as a single step. The window's modified mark must still react at once while the user types, not only when they leave the field.

Today DocumentHistory gathers document change announcements in onChanged. It sets m_pending and starts a zero-length timer. When onTimer fires it commits a step holding the state before and after, unless m_actionRunning reports that a held button still runs, in which case it polls again at kActionPollInterval. Every keystroke in a QLineEdit or spin box changes the document and reaches the next event-loop turn by itself, so each one becomes its own step. The modified mark comes from m_base against m_saved. m_base only moves on commit, so if I simply delay commits the mark would lag behind the typing.

I plan to widen the "action still running" test rather than teach each editor to group its own edits. The class's whole point is that no editor needs to know about it. The new test counts as ongoing when the held-button callback says so, or when the focus widget is a QLineEdit, a QAbstractSpinBox, or a child of a spin box, since the spin box's inner line edit has the focus. An action that goes on must end somewhere, so I connect to QApplication::focusChanged and commit pending changes when the focus moves, but not while a held button runs. For the mark I keep a stale flag that onChanged sets. While waiting, onTimer recomputes modified from a fresh snapshot once per burst, so I add an updateModified overload that takes a snapshot. commitPending also has to refresh the mark when the edits come back to the base, because the early mark may have turned on. Typing a letter and deleting it should leave the document unmodified with no step.

Connecting to the global focusChanged signal means the history runs on every focus move. The predicate it calls may probably touch the pages, so MainWindow's destructor has to delete the history before the pages and language go. Tests should pin down three things: several edits in a focused line edit give one step after focus leaves, a spin box edit behaves the same, and the modified mark turns on before the commit and turns off again when the typing returns to the saved state.